In the search panel, when the search column is a number, pressing Ctrl+Enter in the value edit is treated like a plain Enter. It runs a search, and with an unusable value that brings up the "select an integer" message. Ctrl+Enter should instead open the value picker for that field without running a search. That gives keyboard users a way to choose a value without leaving the edit.

Today the panel's number edit, edtSrchValue, probably lets Return go through to the same path as btnSearch. With a bad value, that path shows T_SelectIntMsg under the caption T_SelectIntCaption, as the test right before this one checks. My guess is that the key handling looks at the key and ignores its modifiers, so Ctrl+Return and Return do the same thing. I want the handler to check for the Control modifier. When it is set, the handler opens the picker dialog modally and returns before any search or message box. When it is not set, Return keeps running the search as it does now. Putting this in the edit's key handling is better than adding a separate button, because it keeps the keyboard flow inside the panel.

The test needs to pin down two things. First, a modal widget really appears after Ctrl+Return, and it gets closed from a single-shot timer so the modal loop exits. Second, the count of recorded message boxes stays the same, which shows no search ran. Because the dialog is modal, I capture its class name before closing it and wait on that with QTRY_VERIFY. Focus has to be set on the edit first so the key click reaches it.